The search dialogs open slowly on large result sets. For each column, the simple list dialog works out the distinct values of its search box, sorts them, and then adds them to the combo box one item at a time. With many rows and columns this noticeably delays the dialog. Each box should fill quickly while keeping exactly what the user sees today: every non-empty value once, in the same order, and the same column widths. The three search dialogs also each carry their own copy of the window, list, button and close handling, so they drift apart. That setup should be written once.

Today the FrmCons constructor does all of its own setup. It sets the object name, the "Consulta..." title, the tool-window flags and the size grip. It builds the root layout with its margins and configures the QTableView for single row selection, no editing, no grid and a hidden vertical header. It sizes both buttons from twips, wires the header's click to ListView1_ColumnClick, and wires its resize and geometry signals plus the scroll bar to ubicarCajas. It also keeps a private twipsAPixeles and its own closeEvent and reject, which both route to CmdCancelar_Click. Lib_FrmCons3 and Lib_FrmCons3Tree repeat nearly the same code with small differences, so I want one shared dialog base that holds it. All three classes will derive from it.

The slow part is Form_Load. For every column it walks all rows through m_modelo->celda, builds a QSet, converts the set to a QStringList and sorts it. It then calls clear and addItems on the combo box's default item model, which creates a separate item for every value. I will move the distinct-and-sorted computation into a small lookup unit that reads the model's flat table directly. The combo box will get a plain list model that is filled in one go, replacing the default one. The longest length found comes back with the values, so the largo logic stays the same, including the largo == 0 branch. The new model is set on each box when cajaBusqueda creates it, which makes the later static_cast in Form_Load valid. The QSignalBlocker around filling the box and clearing its edit text stays where it is.

I prefer a dedicated model over building a QStringList and calling addItems as before, because the per-item cost is exactly what I am removing. With my own model, the computed values can be moved in without being copied again.

The order must not change. Today it is QString's operator<, which compares UTF-16 code units. That puts "10" before "9" and uppercase before lowercase, and "Ñandú" sorts after plain lowercase text. Empty cells are skipped and duplicates collapse. Values that share a long prefix, or contain an embedded NUL, must still compare correctly. This matters because the faster sort I have in mind compares leading code units as numbers first. Cells changed after loading must show their new text.

Moving the shared pieces has some traps. Header clicks used to pass i + 1 to ListView1_ColumnClick, and FrmCons will now pass the helper's column straight through, so the helper has to apply the offset. The event filters on the list and on each combo box's line edit also move into the helpers, so FrmCons's eventFilter must still see them. The base has to keep the current close and cancel behaviour, with closeEvent ignoring the event, probably by calling a virtual CmdCancelar_Click. The shared list setup also includes things FrmCons never set, like a fixed vertical header and stretchLastSection off, so I need to check that it still looks right. FrmCons keeps its own button row, with the stretch first and then the two buttons, and still sets CmdAceptar as default. The QSet and algorithm includes go away.

The test should build a table with duplicates, empty cells, shared prefixes, an embedded NUL, mixed case, digits and a non-ASCII value, and change one cell after loading. It should then check the exact list against QString ordering, check largo, and check the model's rowCount and DisplayRole data.